Some lines in the test sources run past the project's column limit: the long method chain in the `Cell` helper, the hex literal for the empty channel record, the settings-file write in the startup test, and the argument vector in the read/write test. A formatter run would rewrap them, creating noise in later diffs. They should be reformatted to the configured style, with no change in test behaviour.

The `ProgramAppTest` file has three overlong lines. `Cell` chains `mainFrame()->view()->table()->model()->index(channel - 1, column).data()` onto a single line. `emptyRecord` is declared and initialised from a long hex string on one line. `settingsAreReadAtStartAndWrittenAtExit` passes `Path("Program.ini")` and the ini contents to `WriteWholeFile` with the arguments aligned after the open paren. The formatter's width limit, probably the clang-format column limit, wants these wrapped differently. For the chain, that means one member access per line. For the declaration, it means a break after `=`. For the call, it means breaking right after the open paren. In the read/write test, the `args` initialiser list packs several elements per line, which the formatter lays out one per line.

This is whitespace only. I keep every string literal byte for byte, including the escaped backslashes in the COM path, the `\r\n` sequences and the hex record. Each test compares those values exactly. I don't split the literals into concatenated pieces: that would make them harder to check against the file layout and could hide a typo. Nothing else needs to change. The existing tests remain the check. They should compile and pass exactly as before, and running the formatter again should leave these files untouched.